The samples backup names each file after the current second taken straight from the system time, so nothing outside can choose that time. The backup tests have to sleep more than a second between readings just to get distinct file names, which makes them slow and timing-dependent. The backup should take its time from a source a caller can supply, with the real system time when none is given.

Today SamplesBackup::run builds the file name with file_for(std::time(nullptr)), so the name always follows the wall clock. The readings tests that check one backup replacing the last, and the backups made at "New" and exit being kept, sleep about 1.1 s before each later reading so the next file gets a later second. I want a clock the constructor can take. It has to be a calendar time, so system_clock and not steady_clock, because the name is a date. A std::function returning a system_clock::time_point lets a test hand in a lambda over a member. An empty one falls back to system_clock::now(), so existing callers see no change.

The clock has to go through ReadingsOptions into Readings, which builds the backup. The tests can then set a fixed now_ and move it forward one second instead of sleeping, which also lets <thread> go. A test should check that the first file equals file_for of the given time, and that moving one second ahead gives a different name.